The box simulator cannot be firmware-upgraded. The client upgrades the algorithm box the same way it upgrades a scanner: firmware frames go to the box's command port, on the same socket used for box commands. Today the simulated box refuses every frame that is not a box command, so the upgrade path cannot be exercised without real hardware. The simulated box should accept firmware upgrades on its command port. It should honour the same image output location and injected upgrade faults that the simulated scanners already support. It should also report how many images it has accepted, so tests can check the result.

Right now BoxEngine::handle decodes each datagram with decode_command_frame. It rejects the datagram, logging "refused N bytes", unless four things hold: exactly one frame decodes, the CRC is ok, the frame length equals the datagram size, and the mode is BOX_PACK. A FIRMWARE_PACK frame from the client's upgrade routine, which reuses the box command socket, is refused. The client then times out. So the simulated box has no upgrade path. The scanner simulator probably already has one through FirmwareTarget, and that is what I want to reuse.

I'll split the check into two parts. The first is a single "whole" condition: one decoded frame, CRC ok, and length matching the datagram. Then I branch on mode. A whole FIRMWARE_PACK frame goes to m_firmware->handleFrame with the frame's sn and a QByteArray copy of the body. Each reply it returns is written back to the sender's address and port. Anything else that isn't a whole BOX_PACK frame still gets the old refusal log. The existing path for normal commands stays as it is.

The FirmwareTarget gets built in open(), before binding. It takes m_options.firmwareOut, the parsed fault, logCommands, and the engine as its parent, so it lives and dies on the engine thread. First the upgradeFault text goes through parseUpgradeFault. If the text is unknown, open() fails with "unknown upgrade fault: …", so a typo in the fault fails the start loudly instead of being ignored. This means BoxOptions needs firmwareOut and upgradeFault fields, and main has to copy them across from the shared options the way it already does for logCommands. I'll add firmwareImages() on the engine and firmwareImagesAccepted() on BoxSimulator, both returning 0 when there is no engine or target. Whether imagesAccepted() can safely be read from another thread, the way the atomic accepted counter is, still needs a look in FirmwareTarget.

The other thing I'm touching is start() and stop(). They hand-roll a QThread: a blocking queued construction through a throwaway context object, teardown on failure, then deleting the engine on its thread. The box and scanner simulators probably duplicate this. There is an EngineThread helper with startEngine<T>(options, error) and stop(). I'll switch BoxSimulator to hold an EngineThread named "vantrel-sim box" and keep m_engine only as a non-owning pointer. Once that's done, the QThread include and forward declaration go away. One alternative is to keep the hand-written thread code and only add the firmware branch. But then the box keeps its own copy of lifecycle logic the runner already gets right. That matters more now, because open() gains a new way to fail.

There are some edge cases. A FIRMWARE_PACK frame with a bad CRC or trailing bytes isn't "whole", so it's refused and logged like any other malformed datagram, not handed to the firmware target. m_firmware is non-null whenever handle runs, because open() creates it before bind. Replies go to fromPort, which matches a client that sends and receives on one socket.

For tests, I want to pin down a few things. A full upgrade against the box simulator should write the image to firmwareOut and bump firmwareImagesAccepted() to 1. An injected fault should make the client-side transfer fail the way it does for scanners. An unknown fault string should make start() return false with the error text. Ordinary box commands should still be accepted during and after an upgrade. A stop/start cycle should still work through the runner.